The new 3x3 linear filter entry point takes a fill value from the caller. When that value is given in the same class as the image, it should be read directly. A fill of any other class, or an empty one, must still work without reading more bytes than the array holds.

The frame header already has dispatchImageClass. It maps a runtime class code among the nine image classes to a call with the matching element type, and returns false for any other code. Nothing goes the other way, from a C++ element type T back to its hxClassID. The fill reader in the filter entry needs that direction. It wants to check that the fill array's class equals the class of T before it casts hxGetData to const T*. Without that check it would read sizeof(T) bytes from an array that may be a narrower type.

I'll add a constexpr classIdOf<T> beside the dispatcher, built on an if-constexpr chain over the same nine types. Any other T hits a static_assert, so misuse fails at compile time. The dispatcher probably could be rewritten around a shared type list, but a small separate mapping keeps that code as it is. A test should cover a fill given in a different class, for example double for an int8 image, and an empty fill. The results should match the reference.